Several source and test files in this pager programming tool don't follow the project's formatting rules. Many lines run past the column limit, including long user-facing message strings and long test expectations. `case` labels sit flush with their `switch` instead of one level in. This makes diffs noisy and the code awkward to read in split views. The code should be reformatted to the house style with no change in behaviour. Every message a user sees, and every test expectation, must keep exactly the same text.

The message helpers are currently written compactly. `CommandName` has one-line `case` labels at the same indent as the `switch`. `BoardNotRespondingMessage`, `StartupBoardNotRespondingMessage`, `CommPortOpenMessage`, `NotThisModelMessage` and `ReminderVersionMessage` each build a `Message` on a line that overruns the column limit. The same pattern shows up in the session and simulator tests, where long `EXPECT_EQ` calls and `INSTANTIATE_TEST_SUITE_P` tables run far to the right. It also shows up in the header with the default-table messages. Nothing is wrong with behaviour. The problem is purely layout.

I'd rather apply the formatter's output everywhere than hand-wrap only the worst lines. That way the files stay stable the next time someone runs the formatter. I'll accept some awkward results for the sake of consistency: each `case` label gets its `return` on a separate line, and the save-default question ends up with a lone "and " fragment.

The one real risk is the string literals. Splitting a long message into adjacent literals only works if the compiler's concatenation gives back the identical text. So every split has to keep its space on one side of the break. "COM port " followed by "connect properly !" must not become "COM port" "connect". The embedded "\n" sequences in "Please check your programer ready\n and …" versus "ready \nand …" must also stay exactly where they are. Those two board-not-responding texts differ on purpose, and the split must not merge them.

No new test is needed. The existing fault matrix and read-failure cases already compare messages byte for byte against these helpers and against literal strings such as "This model is not MK842. This model is XY V1.". They should all pass unchanged. I'll rebuild and run them to confirm that.